Over a slow link, sending a large message by SMTP fails with a time-out even though nothing has stalled. When the final "." is handed to the system, most of the text is still queued locally. The wait for the server's answer runs out while the server is still taking that text. A server that keeps taking data should not be treated as idle.

Today a reply is read inside one time-out span, and the whole reply must arrive within a single TimeOut, counted from the start. For the answer to the final "." of DATA, that clock starts when our last write returns. On a slow link the kernel's send buffer can still hold a lot of the message at that point. The server cannot answer before it has received all of it, so the span can expire even though the peer is making progress. The socket layer needs a way to report how much is still unsent. In this Linux backend that means asking the kernel through ioctl with SIOCOUTQ on the socket's descriptor. The call goes through the same looked-up procedure table as the other calls.

This count only refines a time-out, so it must never make things worse. If the descriptor is closed, the lookup throws, or the ioctl fails, I return -1 and the timer behaves as it does now. The caller must then count only a real shrink between two non-negative readings as progress. Other backends probably need the same query, or need to report -1; that still needs a look. A test should use a server that reads slowly and a short TimeOut. It should check that sending succeeds, takes longer than TimeOut, and that the server receives the full text.